The shot editor's "AI 智能重绘" (AI regeneration) runs as a background task. The task list has no kind that names it, so the editor cannot tell from the list alone that a regeneration is in progress. A distinct, recognisable task kind for regeneration is needed so the editor can show it as busy.

Right now `TaskKind` covers StartFrame, EndFrame, ReversePrompt, Video, Audio and View, and `taskKindName` maps each one to the camelCase string stored as the task record's `kind`. The header comment says the shot editor works out which tab is busy from the task list alone. A regeneration job started from the new Regeneration component would have nothing honest to report. Reusing StartFrame or View would make the wrong tab look busy, or make two different jobs look the same. So I'm adding a separate `Regeneration` enumerator, whose record name is "regeneration", and listing it in the comment next to the other names.

The switch has no default. Because of that, the compiler will warn if this switch misses a value, but it will not warn about other switches over `TaskKind` that have a default, and I still need to check those places. The UI probably compares these strings, so its side needs to learn "regeneration" as well. A test should check that `taskKindName(TaskKind::Regeneration)` returns exactly "regeneration", and that a regeneration task's record carries that kind.